The link watch always runs on its fixed 10-second period, and tests have no way to make it shorter. Tests need a way to set the watch period. When the period is short, a dropped link must still be reported at the first tick after the last one that saw CTS up. Today a 3-second hold can outlast a short period and delay the error. A running watch should take up a new period at once.

Today `exec1()` switches Timer1 to `kWatchTimerMs` on the first tick after power-on. Every tick that finds CTS up reloads `linkTick_` with `kLinkWaitMs`. A tick that finds CTS down only sets `error_` once that counter has reached zero. That works at 10000 ms against a 3000 ms hold. With a period of 1000 or 2000 ms, though, the counter is still running at the next tick, so a lost link is reported one or more periods late. That matters most where CTS only means "answered since the last look", which is probably the case on a device without modem lines. So I keep the period in a member that starts at `kWatchTimerMs`. I cap the hold at `min(kLinkWaitMs, period/2)` and do not simply drop it, so that long periods behave as before. Half a period is still under the gap to the next tick, so the counter has run out by then.

Setting the period has some edge cases. A non-positive value is ignored. Before the watch has started, Timer1 still runs at 100 ms, so the new value is only stored. Afterwards it is applied to the timer at once, which needs a flag recording that the watch has taken over. The test should step through periods below, at and above 6000 ms. It should check that CTS down is caught exactly one tick after the last tick that found it up, that the hold value is correct, and that a running watch takes up a new period immediately.